Reading a large input file still costs more than it should. The room for its bytes comes from an ordinary heap allocation and is only afterwards made present for filling, so a big source is not held in huge pages and its fresh pages stay the main cost. Large reads should land in room that is made present, in huge pages when large, before it is filled, without changing the bytes read back.

Today FileBytes::Reserve gets its room from make_unique_for_overwrite, and ReadInputFile calls PrepareForFilling on that room before it extends and reads into it. Preparing memory that the heap already handed out cannot decide how it is mapped, so a large source probably ends up in small pages. I would rather have the room come from the system already prepared, so I will have Reserve call AllocateForFilling, which reports how much it mapped, and throw bad_alloc on null as make_unique would. Giving it back then has to go through FreeForFilling with that mapped size, so the unique_ptr gets a deleter, FileBytesRelease, that carries it, and its type changes in the header. The explicit PrepareForFilling call in ReadInputFile goes away and its comment is adjusted. The heap itself is set to grow in large steps from main, which is a separate concern.

Growth must still copy the old bytes into the new room before the old one is released. A test should read files at sizes around the bounds, such as just under 512 KiB, around 2 MiB and above it with an odd tail, check they come back byte for byte, then append to force growth and check that the bytes are kept.